The diagnostic page model and the code around it still use a mix of naming styles. Some methods and fields are capitalised and some are not, and the record types carry class-style prefixes and terse field names. This makes the model awkward to read next to the newer Qt-style code, which already uses lower camel case for signals and helpers. Bring the diagnostic model, its row struct and the variable and message records it touches into one consistent lower-camel-case style. The page's behaviour must not change: polling, row binding, bit texts and error history all stay exactly as they are.

Today DiagnosticModel mixes conventions. Its signals and some helpers are lower camel case, such as rowsRefreshed, rowUpdated, isPolled, polledCount and readRow. Its page operations are capitalised: RefreshObject, ReadDiagnosticVar, UpdateDisplay, ValueChanged, TimerDiagnostic. DiagnosticRow's fields are capitalised too (Index, VarID, BoundVar, Visible, Enable, MsgID), while value, hasValue, texts and kinds are not. The records it reads are CVarData, with Name and AddressText, and CDiagnosticData, with Key, FirstNumber and BitText. Catalogue exposes Find and IdIndex. Nothing here is broken. The cost is readability and the constant need to remember which member uses which style.

I'm renaming in place rather than adding lower-case aliases or forwarding wrappers. Aliases would leave two names for every member, and the old style would keep spreading. The record types get descriptive names: UnitVariable for the variable record and DiagnosticMessage for a message-file entry. The fields become camel case: varId, msgId, boundVar. I'm also taking the chance to replace E2InECU and the display fields with names that say what they hold, namely unitWord, shownValue and ramShownValue. The catalogue methods follow: find, idIndex, varCount, varTable. So do free helpers such as diagnosticRowVar, readErrorWord, disableTimer and valueText.

Since these are struct fields and shared types, the rename can't stop at this file. The header's DiagnosticRow, its forward declaration and the method declarations have to change together with it. The runPass override must call readDiagnosticVar. Every other user of the catalogue and of the variable record has to move in the same step, or the build breaks. That includes MonitorModel, with its MonitorDisplay fields, refreshObject and setObject, and DebuggerModel, with its dither rows and variableList. Anything that calls TimerDiagnostic or the capitalised page operations from outside probably needs a look as well. The compiler will find most of these, but any string-based lookups of these member names would not be caught and are worth a quick search. The header comments that still say "BoundVar in VarTable" and "raises ValueChanged" should be updated while I'm there.

The logic itself must stay identical, so I'm keeping every condition as it is. kindOf still returns Status for an empty key, Warning when the first number is 1 and Error otherwise. The constructor still enables rows below kEnabledFromStart (5), and loadMessages still switches on rows 5 and 6 before refreshing. isPolled still needs visible, enable and a bound variable. refreshObject still skips rows the message file does not reach, so those rows keep their earlier texts. It also still leaves a bit's text alone when its record is null.

There are a few edge cases to be careful with. In valueChanged, the parameters were capitalised (Index, Value, Changed), and lowering them to index, value and changed must not shadow anything the body relies on. The body only forwards them to m_active.valueChanged and then applies the changes to the history, so that is fine. In readRow, the closed-link message still formats the record's name and address text. Only the accessor names change, not the text.

This is a pure rename, so a test should pin down behaviour rather than names, and the existing model tests should pass with only their identifiers updated. The points worth asserting are these:
- Rows 0–4 are polled from the start, and rows 5 and 6 join after loadMessages.
- readRow on a closed link returns a link failure and never produces a word.
- updateDisplay reports the XOR of the new word with the previous one as the changed mask.
- kindOf's three-way classification reaches each row's kinds.

The monitor and debugger models should likewise keep their bound-variable and value results unchanged.